When a catch-up starts and we cannot tell whether the folder now at the capture path is the one the stored files were counted in (for example, a disk may have been mounted over it), files that arrive while it runs are counted right away. If the comparison then finds that the folder holds none of the stored files, part of that foreign folder is already counted and the rest is not. A catch-up in doubt should hold back new arrivals until the comparison decides. If the folder turns out to be another one, nothing that arrives should be counted until the folder is counted anew.

Today `ask` records only since, cause and countedUpTo, and the event loop writes live events while a catch-up is still comparing. `tellChecked` is const. When `holdsNoneOfTheStored` is set, it logs that it keeps every stored file and adds none from the comparison. By then, though, anything that arrived during the run may already have been written. Once events are written they cannot be taken back, so the decision has to come before they are written, not after. Dropping arrivals while a run is in doubt would also be wrong: if the folder is the same one, those files must still be counted.

So the request gets an `inDoubt` bit. `ask` accepts it, and `LiveEventLoop::askCatchUp` and `StorageCoordinator::catchUp` pass it through. While such a run has not yet compared, `m_deciding` stays set on the loop, and `holdsArrivals()` tells the loop to keep collecting events without writing them. The flag is cleared when the run reaches `compared` and also in `endCatchUp`, so an aborted run does not keep the loop holding forever. `holdsArrivals` also returns false once `m_stopping` is set, so shutdown is not stuck behind held events. When the comparison finds the folder holds none of the stored files, `tellChecked` marks it foreign. That is why it loses const. `m_foreign` is atomic because a comparison's task (or the loop, for a rescan) writes it while the loop reads it as it writes events. `forgetEvidence` clears it, since counting anew makes arrivals countable again. The failed-writes request that `unfinished()` hands the next watcher carries the same doubt. The loop's write path probably needs to consult `folderForeign()`, which I still have to wire in.

Tests should cover three cases. First, an in-doubt catch-up over a foreign folder: nothing arriving during or after the comparison is written. Second, an in-doubt catch-up over the same folder: held arrivals are written once the comparison is done. Third, a rescan ends the foreign state, and stopping mid-comparison does not hang.